The app listens only for RealTraffic's traffic feed. It ignores the QNH datagrams, so the traffic engine keeps assuming a standard 1013 hPa and the window never shows the pressure. The window also shows no per-reader status. Wanted: read and apply the QNH, and show it with each reader's state.

Today this shared header exposes only two things: g_trafficTime, the timestamp of the latest traffic datagram, and g_rtLevel2, set from RealTraffic's version reply. Nothing is shared about a second reader. Nothing tells the window whether a reader is receiving, silent or stopped, or what QNH is in use. A new QNH reader publishes to the engine through g_engineQnh. The window needs its own copy, so I add g_shownQnh next to the other window-facing atomics. I also add g_rtLocal, because RealTraffic may run on this PC, and g_rtActive, which is the feed indicator and gates the watchdog.

For the reader states I use setter and getter functions instead of bare atomics. Every change has to repaint the indicators band, and a setter is the one place that can trigger that repaint. I use a ReaderId enum instead of one variable per reader. Both readers start at readerStopped, which is 3.

Tests should pin down a few things. The initial status of both readers is stopped. A status change triggers a repaint, probably only when the value actually changes. Statuses for traffic and qnh are stored independently.